The rank pool records only each simulation's result code and drops how many cycles the game ran. The tournament now reports Elo differences and can run a sequential test, and outcomes carry their cycle count. Pool simulations should report the same complete outcome, including the cycle count.

Today TRankPool::Play takes the integer that PlayTourSimulation returns and stores it in played.Result, starting from NoOutcome and falling back to NoOutcome when an exception is thrown. The tour run elsewhere now records a TSimOutcome that holds both the result and the sim's Time, which it reads in the Ended hook. The pool still passes empty hooks, so the time is never available to it. I'll follow the same pattern: build a TTourSimulationHooks whose Ended callback fills played.Outcome with the result and sim.Time, and stop using the return value.

On failure, the outcome resets to an empty value rather than NoOutcome, and the message still goes into Failure. That means TPlayedSimulation needs an Outcome field that can be empty in place of Result, and every reader of played.Result still needs a look, probably where results are counted or sent between processes. A test should check two things. A played simulation's outcome should carry the same result and cycle count as the tour run for that number. A throwing simulation should leave the outcome empty and set Failure.